The lid-awake controller tests have become hard to read and slower to maintain than the behaviour they check. Each table case repeats a field layout, the state line is long and full of commas, time is wrapped in an extra helper, and some cases recheck rules that other tests own, such as which durations make a deadline and how a raw registration error turns into a shown failure. I want the same controller behaviour pinned in a more compact form, with each rule checked only in the test suite that owns it, and failures still easy to trace to their case.

Today the fixture keeps a small Time struct holding a FakeDateProvider and a FakeContinuousTimeProvider, plus an advance method that moves both. Every use goes through time.dates or time.continuous, including the AwakeController built as a member and the LidAwakeController built in make. pass(seconds) only forwards to time.advance. That indirection adds nothing. I'll make dates and continuous plain members, move the two-clock advance into pass, and point the controllers and the loop that resets dates->current at the members. Members are initialised in declaration order, so the two providers have to stay declared before awake, which takes them.

The state() line reads like "off, renew 0, revoke 0, waiting 0, lease -, ...". Many expectations in this file are whole state lines, and the long labels push several of them over the line limit, so they wrap awkwardly. I'll shorten the counters to r, v and w and drop the commas, giving "off r0 v0 w0 lease - renewal - end - awake off -". The doc comment above state() then has to say what r, v and w mean: renewals, revocations and unanswered requests. The failed-preparation test compares a prefix with substr(0, 35). Its length has to become 12 to match "off r0 v0 w0" exactly. Miscounting it is the easiest mistake in this change.

The tables each declare an anonymous struct with a name or step field, and the case tables use SCOPED_TRACE. I'll replace them with std::tuple or std::pair arrays read through structured bindings. The name then goes into the EXPECT messages with << name instead of a trace. Where a step list has no name, as in the lease step list and the give-back steps, I'll report "step N" from an index and move some descriptions into short comments by their rows. In the give-back test, small lambdas such as refused(failure) and oneRetryAtATime, and an unreachable value, keep each row to one line. In the session-end test, refusedRenewal, unansweredStart and a shared ended string remove three copies of the same expected line.

Some coverage belongs elsewhere. The refusal test loops over 0, −60, infinity, NaN and the distant future, calling both turnOn and turnOnJoiningSessionOr. Which lengths make a deadline is AwakeIntent::deadline's rule, and its own table checks those edges. I'll keep one rejected length for each entry point, 0.0 for turnOn and NaN for turnOnJoiningSessionOr, with a comment saying where the full rule lives. The failed-preparation table has a "registration error" case with runtime_error("Access denied"). Turning an arbitrary exception into AwakeFailure::reported is AwakeFailure's mapping, which probably stays covered in its own test, though I should check that. I'll drop that case here and keep the approval case and the refused idle lock.

The behaviour under test must not change. That covers the order of heard events ("settled at once", "on", "off", "settled 1", "settled 2"), that the deadline timer follows the session's end, and that only one give-back retry is in flight at a time, with unansweredCount of 1. It also covers the final "off r1 v4 w0" after the give-back sequence, and that turnOn succeeds afterwards. The lease numbers should stay as they are: +30, +40, +50, renewal +10 and +20, and awake on +600 after a refused renewal.

Other test files get the same treatment for consistency. The awake controller's state line loses its commas, and the AwakeIntent, AwakeFailure and lease-keeper tables become tuples. I'll check that each expectation still names its case when it fails. With SCOPED_TRACE gone, any EXPECT that lacks << name could fail without saying which case it was in.